The report lists what a run said, but it gets those messages by copying the error stream as text and re-parsing each "vegmatch: WHERE: WHAT" line. That is fragile. A place containing a space is misread. Lines from other writers can slip in or be dropped. Nothing else, such as an R package, can get the messages in a structured form. Messages should be kept as records in the order they were said, each with its place and its text. They should carry enough detail to tie a message to an input file and its lines and to group messages by kind.

Right now diagnostics go straight to `con.err` through `Diagnose(con.err, ...)`. In the summary header, a `MessageTee` streambuf copies everything written to the error stream into a string. `SurveySummary::ReportHtml` then splits that string on newlines, keeps the lines starting with "vegmatch: ", and treats the text before the first ": " as the place only when it has no space. This is guessing. The place and the message are known when the message is made, and the split loses them. Any text that shares the stream is also caught by the tee.

I want to keep the messages as data. I'll define a `Message` record with where, what, the input file, the lines on that input, and a kind. Then a `MessageLog` holds them in order, and `Console` gets an optional pointer to a log. `Diagnose` will take the `Console` rather than a bare ostream. It still writes "vegmatch: WHERE: WHAT", or "vegmatch: WHAT" when the place is empty, and it also appends to the log when there is one. `SayMessages` writes a batch in a single write and keeps the messages too. For a message with no kind of its own, `KindOfText` derives the kind by stripping numbers and quoted parts, so that similar messages group together. Storing a `MessageLog*` log that defaults to null keeps every existing console, including quiet ones, working without a log.

Every `Diagnose(con.err, ...)` call site has to become `Diagnose(con, ...)`. That covers the summary, the engine loading and the output sinks, and probably others that still need a look. `ReportHtml` will take `const std::vector<Message>&` and map each record to a `ReportMessage`, and `MessageTee` goes away. Tests should check three things. First, the text on the error stream is unchanged for both the placed and the unplaced form. Second, the log holds the messages in order with where and what intact, including a place that contains a space. Third, `KindOfText` removes digits and quoted parts.